In the record editor, the text fields sit a fixed distance apart, so a kind with many fields runs under the keyboard on short screens. On the smallest phone, a contact's six fields put the last one half behind the keyboard while the user types into it. All fields should stay above the keyboard where they can. They should still be spaced as they are now where there is room, and should never become too small to tap.

Today viewDidLoad places each field at 20 from the left edge, starting at y = 16. Each field is the view's width minus 40 wide and 40 tall. Every field lands a fixed 50 points below the one before it, whatever the view's height. The last field's bottom edge therefore depends only on the number of fields. With six fields on a short screen, that edge falls inside the area the keyboard covers. I want the spacing to come from the view's height. From the height I take away ui::Keyboard::height(), the top inset, one field's height and a small margin. What is left I share out over the fields - 1 gaps. I clamp the result between 44, the smallest comfortable tap target, and the current 50, so larger screens keep today's layout exactly.

A single field would divide by zero. For fewer than two fields I return the full step, which also keeps the size_t subtraction from wrapping around. If even 44-point steps don't fit, the clamp accepts some overlap with the keyboard instead of cramming the fields together. Shrinking the field height or making the form scroll are the other options. Both change more than a step value, and the change for those options would probably belong in code outside this screen. I pull the 16, 40 and 50 into named constants so the helper and the loop share them. A test should show a contact's editor in a window the size of the smallest phone. It should check that the last field's bottom edge sits above the keyboard's top, and that a wide or tall window still spaces the fields 50 apart.